The area import can only run against the whole configurator editor object. It reads the area list, the link list and the own addresses from that object, and it writes its log through it. A test therefore has to build a full editor and write a config file just to import an AREAS.BBS or SQUISH.CFG. Other code that has only those lists cannot use the import at all. The import should work on just the area list, link list, own addresses and a log sink it is handed. Its behaviour should not change: areas are created, links connected and the main AKA chosen as before.

Today TAreaImport holds a reference to the whole configuration, config_, and reaches into it everywhere. AreaFor bails out when config_.AreaList is null, looks the tag up with config_.FindArea and inserts new areas into config_.AreaList. ConnectAddressWords resolves each address with config_.FindLink and connects it against config_.LinkList.get(). TakeAreasBbsLine picks a main AKA from config_.AkaList by matching zone. TakeSquishLine falls back to config_.FindBestAka when no zone was set. The begin and end markers go through config_.WriteLog with two null pointers. So the import only ever touches four things, but it depends on all of the editor.

I'll give the importer those four things directly. The area collection and link collection go in as pointers, because the existing null check on the area list has a counterpart in "no list available". The own addresses go in as an AKA list, and the log as a callable taking a kind and a text. The maintenance code already went this way with a context holding Links and Areas, and the FMail importer now takes a narrower import target. Passing the editor's sub-objects keeps the import free of the configurator's header, which matters if the installer side ever wants it.

AreaFor becomes a check on areas_, then areas_->Find and areas_->Insert. The link lookup needs a free FindLink helper, probably the one the maintenance code calls. The connect call passes links_. The AKA loop iterates akas_, which keeps the order, so the first zone match still wins and the main address should come first. Best-AKA selection moves to a free FindBestAka(akas_, …), so I include best_aka.h. I include log_lines.h for the LogKind values the callback receives. The callback drops the two null arguments WriteLog took, because the import never used them.

Edge cases stay as they are. An empty tag, or no area collection, still yields nullptr. A new area still gets AreaKind::Echomail, and its links are cleared before reconnecting. With a null links_, FindLink presumably returns nothing, so no connection is attempted; I should check that the free helper tolerates this. The callers need updating: the configurator's import menu has to build the importer from its editor's lists, AKAs and a lambda that forwards to WriteLog. The header's constructor changes too.

Tests no longer need WriteConfig for MainAka and Aka. They can build StoredLists from the ini files and pass a fixed TAkaList with 2:240/99 first and 1:1/1 second, capturing log lines in a vector. They should pin down several things. Exactly the named links get attached, and unknown addresses are skipped. The main AKA is taken by zone from the list, with the first match winning. SQUISH lines without an explicit AKA get the best AKA for the first link. The import writes a Begin entry, and the Squish import also an Ende entry, each with "Import " plus the file name.